When the writer that refuses hard-linked files opens its target, the file is looked at twice: the open stats the descriptor to make sure it is a regular file, and then the caller stats the same descriptor again only to read its link count. The second look is redundant work, and it brings its own failure branch into the hard-link check. I want the link count to come from the same look that already decided the file is regular, so each open stats the file once and the check keeps refusing files with more than one name.

Today OpenWritableFile rejects a non-regular target, and a symlink when O_NOFOLLOW is asked for, with TargetProblem, opens with O_CLOEXEC and O_NONBLOCK, maps ENXIO to ENODEV for a FIFO with no reader, and hands the descriptor to KeepIfRegular. KeepIfRegular calls fstat, turns a non-regular file into an error, compares the size against the limit, clears O_NONBLOCK, optionally reports the size and returns the descriptor. OpenUnsharedFile opens without O_TRUNC and with O_NOFOLLOW through OpenWritableFile, then calls fstat on the returned descriptor a second time just to see whether st_nlink exceeds one, in which case it sets EMLINK. Only after that does it truncate if the caller asked for O_TRUNC. The stat that KeepIfRegular takes is thrown away, and the second one exists only for the link count.

The fix is to let the first stat report the link count. KeepIfRegular gets an optional out-parameter for the number of names, defaulting to null so every other caller keeps compiling and behaving as before; it is filled in the same success branch that fills the size. OpenWritableFile's public signature should not grow a parameter that only one internal caller wants, so I move its body into an internal helper, OpenWritable, in the anonymous namespace, which takes an nlink_t pointer and passes it on. OpenWritableFile becomes a one-line call with a null pointer, so its checks and errors stay exactly as they are. OpenUnsharedFile calls the helper with a local links variable and decides EMLINK from it alone.

I considered having OpenUnsharedFile skip OpenWritableFile and open the file itself, but that would duplicate the target check and the ENXIO mapping, which are the subtle parts. Returning the whole struct stat from KeepIfRegular would also work, but the caller needs just the count, and a narrow out-parameter next to outSize matches the existing style.

On edge cases: when KeepIfRegular fails it closes the descriptor and never writes the count, and OpenUnsharedFile only reads links when the descriptor is valid, so the zero initialiser is never mistaken for a result. The fstat failure branch that OpenUnsharedFile had is gone because a failed fstat already makes KeepIfRegular return -1 with errno set, which the caller handles as a failed open. The retry loop around the open and the truncation after the link check are left as they are. The count is what the one fstat saw; a link made after that point was already beyond the old code's reach too, since its own check also came after the open.

No caller outside this file changes. Tests should still show that writing to a path that is a second name of another file is refused with nothing of the other file truncated, that a single-name file is opened and truncated when O_TRUNC is asked for, and that FIFOs, symlinks and directories in place of the target are refused as before. I also see test helpers moving to ReadTextFile and a shared long-profile-folder helper; those are independent of this and need no change here.